The helpers that take an Oracle SELECT apart only do it in two fixed ways. One returns the outer ORDER BY / FOR UPDATE tail. The other builds the row-count statement by cutting at the outer WHERE or HAVING. The coming write-back work (posting, locking, cached updates) needs to cut a user's query at its outer WHERE, or at another keyword the caller chooses, and at its tail. It also needs each piece as written, so it can rebuild the query with its own condition. The count statement must come out exactly as it does today.

Today the tail search lives in a private helper, TailStart, which walks the upper-cased, comment-free text at top level for ORDER or FOR. StatementTail wraps it to hand back the tail. CountStatement repeats most of that work inline. It cuts the body before the tail, walks it again for WHERE or HAVING, and glues the pieces into "select count(*) from (" … ")". The split itself is what the write-back code needs, but it is locked inside CountStatement with a fixed keyword list. Copying it a third time would only spread the same walking logic further.

I'll lift the whole split into one public function that takes the keyword list as an initializer_list. It returns four strings: the head before the keyword, the keyword as written, the condition after it, and the tail. This replaces StatementTail, since the tail is now one field of the result. CountStatement becomes a thin caller. Because the keyword is now kept in its written case, CountStatement has to upper-case it to keep printing "WHERE" or "HAVING" as before. The split must also use Trim on the condition and TrimRight on the head, as CountStatement does now. The keyword's length comes from strlen of the matched list entry, not from a fixed word. All searching still happens in an upper-cased copy of the same length, and the parts are cut from the original text, so literals keep their case.

Edge cases I need to watch:
- With no matching keyword, Keyword and Condition stay empty and Head is the trimmed body.
- With no tail, Tail stays empty and the body is the whole text.
- The walk stops at the first top-level match. A WHERE inside a subquery or a string literal is never taken.
- The tail is not trimmed, so the pieces join back to the text minus comments and the blanks at the joins. The header comment should say exactly that.

Anything that called StatementTail still needs a look and has to move to the new call. The header needs `<initializer_list>`.

Tests should check four things. CountStatement gives the same text as before for queries with WHERE, with HAVING, with neither, and with an ORDER BY or FOR UPDATE tail. A lower-case "where" comes back in its written case in Keyword. Head, Keyword, Condition and Tail concatenate back to the comment-free query. Keywords inside parentheses or quotes are ignored.